When a run is interrupted after every output has already been renamed into place, it still removes the guarded temporaries and dies by the signal, or exits -1 on Windows. The run then reports failure even though every output is new and complete. Once every output is in place, an interruption, whether held back or arriving later, should let the run finish and end with its own status.

Today the POSIX onInterrupt always unlinks every guarded path, resets the handler and re-raises the signal. commitOutputFiles wraps all its renames in one blockInterrupts, so a signal that arrives during the commit is held and delivered at the outermost unblock. When all renames succeed, the backups are already dropped by then. The held signal still kills the process, and the caller sees a signal death for a run whose outputs are all new. The same holds for a signal arriving after the unblock. I want a "settled" state that the handler checks first and, if it is set, returns without doing anything.

On POSIX this has to be a volatile sig_atomic_t. On Windows it is a bool read and written under guardLock, returning TRUE. settleInterrupts must run inside the block, before unblockInterrupts delivers what was held, so the commit path calls it right after dropping backups. installInterruptHandlers resets the flag so that a later run in the same process is guarded again. A test should send a signal during a fully successful commit and expect a normal exit status. It should also check that a failed commit still removes the temporaries and dies by the signal.